The executable does nothing yet: main is a stub that returns 0 right away. It needs a real entry point that prepares the process, chooses between normal app mode and update-helper mode based on the command line, and then starts the application.

Right now main is a placeholder that returns 0, so launching the binary starts nothing. The pieces it should call probably already live elsewhere: mode selection and the early-exit decision in entry.hpp, the stack-overflow handler in stack_guard.hpp, the executable path in platform/os.hpp, engine start-up, and run in lib.hpp. main should only wire these together. First it names the thread "main" and installs the overflow handler. Then it copies argv into a vector, skipping argv[0], and calls qv::entry::decide. decide returns an optional exit code, which lets the update-helper path and other early exits return without running the app.

I look up the executable path only when select_mode reports App, and leave it empty otherwise, so helper mode never queries it. qv::engine::process_init has to run while the process still has a single thread, which means nothing may spawn threads before it. After that I pass the full argv, including argv[0], to set_process_arguments and call run. Tests belong around decide and select_mode: helper arguments should produce an exit code, and plain arguments should fall through.